When the groups file cannot be read in full, we keep only the first broken copy. After that, any later broken groups file with different contents is never saved, so groups lost in that break cannot be recovered. The log and the unknown-memberships report also always point to the plain ".bad" name, even when that name is not the copy that matters. What I want is for each distinct broken version to be kept exactly once, for an identical file that fails again at every start not to pile up copies, and for the messages to name the copy that actually holds this file's contents.

Right now loadFrom builds the name sGroupsFile plus ".bad". If anything already exists at that name, a link included, it only logs that the earlier copy is kept. Otherwise it copies through AtomicFile::copy. The choice to keep "the earliest copy" means a second, different breakage is never preserved. reportUnknownMemberships rebuilds the same fixed ".bad" name on its own, so it can point the user at a stale copy. The tags file loader needs the same protection too, so the logic belongs in a shared AtomicFile helper instead of being repeated in each loader.

The helper, keepBrokenCopy, reads the source once and then tries ".bad", ".bad2" and onward, up to 1000 names. If a regular file at one of those names has the same size and bytes, it returns that name, so a file that breaks the same way at every start is kept only once. Any other file at a name, or a link, is skipped without being touched. The first free name is written. On failure it returns an empty string. In loadFrom I store the result in a new member, sGroupsFileCopy, which is cleared at the start of every loadFrom so an old path never carries over. The log message then says either "copy kept as <path>" or "no copy could be made". In reportUnknownMemberships I use sGroupsFileCopy when it is set. Otherwise I fall back to the old ".bad" name, which still covers a file that is read whole or missing on this run while a copy from earlier is on disk. The existing exists check still decides whether the copy is mentioned at all. The member also has to be declared in the header.

Tests should cover these cases. Two loads of the same broken file leave a single ".bad". A broken file with different contents produces ".bad2". A link or an unrelated file sitting at ".bad" is left as it is and the copy goes to the next name. The unknown-memberships report names the copy that was actually returned.